The drawing preferences (step size, turns, random colours, mouse and auto-run delays, and the figure's placement offsets and parts) are loose fields on the shared form state. The settings code copies each one across by hand, so adding or missing one is easy. I want them kept as one group that can be saved, restored and handed around whole, with the placement a unit of its own. The mouse-sizing handlers should keep behaving exactly as now. They should stop using bare numbers that only make sense alongside the panel layout and the canvas draw modes.

Today the mouse-sizing handlers read and write `state.drawLeftOffset`, `drawTopOffset`, `drawPartX` and `drawPartY` directly on `FormState`. `mouseMove` waits on `state.mouseDelay`. `resetPlacement` writes 50, 50, 1 and 1 back field by field. The same four values already exist as the defaults of a `Placement` struct in the curve header, so the reset duplicates them. `gatherSettings` in the form copies each preference one at a time, and so do the drawing run and the settings file code. The pen size and mode are taken from the surface separately.

I am moving those preferences into one preferences struct that `FormState` holds as `prefs`, with the placement nested inside it. The `Placement` definition moves out of the curve header into the new preferences header. The settings then carry the whole group at once. The surface stays the owner of the pen size and draw mode while the program runs. When the preferences are read as a whole, those two are filled in from the canvas, so the group as read never drifts from what is actually drawn. Once placement is a value type, `resetPlacement` can assign a default-constructed `Placement`. The defaults then live in one place. This only works if that struct keeps 50, 50, 1 and 1 as its member defaults, and I will check that it does.

I am replacing the bare numbers in this file with names, keeping the same values. The 6 passed to `setDrawMode` for the rubber band becomes a named invert raster op. The 2300 subtracted from `outerWidth` is the same strip width `placePanel` subtracts for the control panel, so both should use one shared layout constant with that value. The 300 taken off the height is specific to this file, so a local constant with a comment is enough. The -1 that marks "reset at the end of the drag" becomes a named local constant. `doubleClick` and `mouseUp` must agree on it. I considered keeping the old flat field names and only adding a grouping on the settings side. That would leave two copies of the same data to keep in sync, which is the problem I started with.

The behaviour has to stay the same in the edge cases. `mouseDown` still does nothing while a drawing is active. `mouseUp` still needs `sizingPressed == 1` and a non-negative left offset before it measures anything. A drag of 9 units or less on either axis still resets like a click. So does a window whose width less the panel strip, or whose height less 300, is not positive. On a real drag the parts are `dx / spanX` and `dy / spanY`. The top-left offset moves to the smaller coordinate. After any of this, a left offset equal to the reset mark clears `sizingPressed` and restores the defaults. A double click sets that mark, and the next `mouseUp` performs the reset.

Beyond this file, the drawing run reads turns, step size, random colours and the placement from `state_.prefs`. `Form_Load` sets the surface's pen from the preferences instead of hard-coded 1 and 13. The settings file reader and writer probably need a look so they read and write the grouped struct under the same keys as before. The form's `applySettings` also still copies fields one by one and needs the same treatment.

Tests should pin down several things. `resetPlacement` restores 50, 50, 1 and 1. A double click followed by `mouseUp` resets the placement and clears `sizingPressed`. A drag from (100,100) to (400,500) in a known window gives the expected parts against width minus the strip and height minus 300. A drag to smaller coordinates moves the offsets there. Drags of 9 units or less, and windows too small to measure against, reset. `mouseMove` draws in invert mode and restores the previous mode afterwards.